When a held integer expression names two different elements of one array variable, as in "a[0] + a[1]" or "x = p[0] + p[1] * x", each element looks the variable up by name on its own. When the remembered elements no longer hold, the same variable is searched for once per element. That search is the costly part of the integer run, and array expressions that use several elements are common. The variable should be found once per run and each element taken from it. Results must not change, and the kept and fresh calculations must still agree.

Today FindIntegerPath groups a form's integer operands by element. The first operand for an element goes into integerReferences, and later operands for the same element go into integerAliases and reuse its storage. RunIntegers calls IntegerOperand for every reference. That first tries the element the operand remembered, guarded by level, lock bits, fold mode and the local, game and system stamps. If that fails, FindIntegerOperand runs a full search by name. Two references such as p[0] and p[1] are different elements, so neither is an alias of the other. When the stamps have moved, each one searches for p separately.

My plan is to link each reference to an earlier reference that names the same variable, and to record that link in FindIntegerPath when the form is built, not during the run. For each reference I scan the earlier ones and take the first whose name matches and which is not itself linked (its sameVariable entry is -1). That keeps every chain one step long, pointing to an operand that does its own lookup. References are found in the same order in RunIntegers, so the linked operand has always been resolved, either found or taken as kept, earlier in the same run. If it fails, the run has already returned false.

For the linked operand to be useful it has to remember where its variable lives, not only the element. I add a list position and a scope to TFormOperand. I move the existing block that stores the kept element into a shared KeepElement helper so both paths fill these fields the same way. I also move the kept-element check out of IntegerOperand into KeptElement so the new path can use it. The new IntegerOperandBeside keeps the nesting guard for number-indexed operands and tries its own kept element first. Only then does it ask the table for that scope, at the linked operand's position, for its own constantIndex. It copies the linked operand's elementLocal and stamps, because those were either just set or just confirmed against the current tables. I considered caching a name-to-variable map for each run instead. That would add state and lookups to every run, while the per-operand fields already exist and already follow the stamps.

The important edge case is fold mode. An operand found in the other folding mode keeps nothing, so its position and scope are meaningless. If either operand is not in SjisLowerCaseMode, I fall back to FindIntegerOperand. A null from the table means a lookup failure and returns null, the same as a failed search. I assume integer references always have a constant index, since IntegerElement is called with constantIndex. That is probably the case, but it is worth confirming against how FindIntegerPath picks references. The name comparison uses the operand names as written. Under lower-case folding, two spellings that fold to the same variable simply fall back to their own lookups, which is slower but still correct.

Outside this file, the header declares the three helpers. TExpressionForm gets the sameVariable vector, and its reset has to clear it with the other integer vectors. Otherwise a reused form would carry stale links.

The test should extend the check that a remembered element follows its variable. Adding "x = p[0] + p[1] * x" among the expressions whose kept and fresh results are compared exercises two elements of p after p[1] has been reassigned, and also mixes in another variable. That covers both the linked lookup and the stamps copied from the operand it is linked to.